Every new element of a kind gets room in its block for as many value bytes as the largest store of that kind has ever wanted. Elements of a kind vary a lot: some have no values, a few have many. So one large element makes every later element of its kind carry unused room. The room for values should follow what most elements of the kind need, and a value that finds no room should still go to its pool.

Today `NoteValueBytes` only ever raises `gKindRoom[kind].valueBytes`, up to `kMostValueBytes`, and `OBElementRoom::Make` reads that maximum directly. The room is a high-water mark, so a single large store sets the size for the whole kind from then on. I want a running median instead. A store that outgrows its room, or exactly fills it, records what it wanted as the kind's latest. `OBAttributeStore::Room()` gets a hook for the exact-fill case when `used == roomSize_`, because such a store never reaches the outgrow path.

At each `Make`, the room then moves one value's size toward that latest: down when nothing was noted (room was left over) or the latest is smaller, and up when it is larger. If latest equals the current room, it stays put. The first store to want any values sets the room to its figure at once, so the estimate does not crawl up from zero. Once the latest is used it is cleared, so each store steers the room once. With relaxed atomics, threads may race, but any guess is fine, since a value that finds no room goes to the pool. `Make` now needs a non-const `KindRoom&`.

A test should cover a kind with mostly small and a few large elements and check that its room settles near the small size. It should also check that the first element wanting values sets the room directly, and that a store filling its room exactly keeps the room from shrinking.